Postings to the PMS are lost or duplicated too easily today. If the PMS drops the link before reading what it was sent, those calls are never posted again. A restart starts the sequence numbers over. A failed mark on the PBX database makes the call go out a second time. Two cached calls of the same room and second are settled together by one answer. I want every posting either answered or sent again on a later link for a limited time. Sequence numbers should continue across restarts, and the PBX database should stay writable while the PMS is slow.

Today the poller reads unmarked call rows, builds a PS record, sends it and marks the row. The row's mark is the only record that a call was told. The sequence number is an in-memory atomic counter in the pass context, so a new poller starts again from the first number. A sent record that the PMS never read counts as told once the row is marked. For the cache, the mark is a fixed update that matches on src, date(start) and time(start). Two calls of the same room in the same second are therefore indistinguishable. A start text SQLite cannot read, such as one with slashes, matches nothing. parse_with also ignores a strptime failure, so an unreadable start silently becomes zeros.

The root problem is that nothing remembers what went out on which link, or whether an answer came back. I'll add a journal of postings in the internal store, included as journal.h. It keeps the seqno, room, first-sent time, settled time and a per-connection key that is unique across restarts, which is why the pass context gains link_key beside link_id. On each new link, unanswered postings younger than kResendWindow (a day) go out again, once per link, and the journal logs how many. An answer settles a posting by room plus P#. The PMS may drop leading zeros, so P#1 must find 0001. A PA for another room with the same number settles nothing. A refusal (ASNO) settles too, because sending a refused posting again helps nobody. Settled entries are pruned after kKeepSettled, at most once per kPruneEvery. The next sequence number is taken from the journal, so numbers continue after a restart.

The tempting alternative is to keep using "row not marked" as the resend signal. That is exactly what double-posts when the mark fails, for example on a full disk. With the journal, a failed mark is logged and retried at the next pass without sending the call again. If the answer's billok arrives before the mark, it must wait and run after the mark, otherwise the billok write is lost. A second answer for an already settled posting should only be logged. For the cache I'll mark and settle by the row itself rather than by src and date/time, so each row gets its own posting and its own settlement. A start that doesn't parse is posted with the current date and time, and the log says so.

Two more constraints matter. Sending can block when the PMS's receive buffer is full, so no PBX or states-file transaction may be held open across the send. The PBX's own writer and a check-in must both succeed with a short busy timeout. A link end must hold postings back until the PMS activates the link again, and activation applies only to the connection that asked for it.

Other pieces move with this. Handlers need do_pa to settle through the journal, and the integration flow gains a link end/activate case. The test fixture now clears the new table in SetUp, calls do_pa directly through a small answer helper, and extracts P# numbers from received records.

The tests should pin down the following. Resend happens once per link and skips answered, refused and day-old postings. Numbers and unanswered postings outlive the poller, with the old one going out before the next number, and a week-old settled entry is pruned. A failed mark is retried without reposting, and billok waits for the mark. The PBX and states files stay writable while a send is stalled. Link end holds postings. Same-second cache rows are settled individually, with the unreadable start posted at today's date.